The AIFF encoder handles failures unevenly. Finishing a file always reports success, even when the header or tail could not be written, so a truncated AIFF looks like a good one to the host. A refused format and a failed write each set and log the error in their own way. Nothing keeps an unexpected exception inside the encoder from reaching the caller. The AIFF encoder should treat every failure the same way as the other encoders now do: report it, record the reason as the last error, log it once, and never let it escape into the host.

Today `AIFFEncoder::StartBufferBased` checks `AIFFCreator::Refusal` on the plain format. When that refuses, it sets `LastError` and writes its own "ERROR - %s" line through the scope. `EncodeBuffer` has no trace scope and logs through `ZrLogLine` with a string it builds itself. `FinishBufferBased` calls `Creator.Finish()`, ignores the result and returns true. That last one is the real bug: a failed finalize is invisible to the caller, and `LastError` stays empty.

The WAV, FLAC and ALAC encoders are moving to one pattern, and I'll follow it. The ALAC and FLAC encoders lose their private `Fail` helpers, which suggests a shared `Fail(scope, reason)` now lives higher up. Each entry point wraps its body in `Guarded`, and I'm pulling `ZrTools.h` in for it. I expect `Guarded` turns anything thrown into a logged failure, but I'll confirm how it sets `LastError`. `StartBufferBased` becomes a thin guarded call into a new `Start(scope, ...)`, so the early returns stay readable inside it. I'll keep patching each site by hand only if the shared helpers don't fit, and they do. `EncodeBuffer` gets a scope built with `ZrLogCategoryEncoder` and `false`, like FLAC's silent per-buffer scope, so it doesn't log every buffer but still has a scope for `Fail`. `FinishBufferBased` now checks `Finish()` for a nonzero return and fails with `Creator.FailureText()`. AIFF has no extra state to release, so unlike ALAC it needs no cleanup callback.

I'll leave the existing `Creator.Start` failure branch alone. WAV's comment says a refused start deliberately keeps the last error empty, and whether AIFF should match that still needs a look. Tests should pin down four things. A failing `Finish` returns false with `LastError` set to the creator's failure text. A failing `Write` does the same. A refused format sets `LastError` to the refusal text. An exception thrown inside any of these entry points comes back as false, not as an exception.